Interrupted installs can leave their temporary new or old package folders inside `пакеты/`, and those show up as if they were packages, in listings and in the lists of packages that require another. Removing a package can also follow links: if `пакеты/` or its `.метаданные` folder is a link, the removal reaches files outside the project. Leftover install folders should never be treated as packages. Removal should only touch a real packages folder and a real metadata folder, and refuse otherwise.

Right now the loop that collects the contents of `пакеты/` sorts each entry only by type and extension. Any directory other than the `.метаданные` one goes into `папки`. So a `.вокра_новый_…` or `.вокра_старый_…` folder left by a crashed install is listed as a package. `требующие_пакеты` has the same gap. It splits a comma-separated field and keeps any part that names an existing directory under `папка_пакетов()`, so a service folder name there would count as a requiring package. I'll use the shared `служебная_папка` predicate, which checks the two install prefixes, in both places so the rule lives in one spot.

For removal, the metadata file is built as `папка_пакетов() / .метаданные / (имя + .метаданные)`. Then `fs::exists` and `fs::remove` run on it, and both follow a link in the middle of the path. I'll first check `fs::symlink_status` of the metadata folder itself and go on only if its type is exactly `directory`. A link, a file or a missing folder then just means there is nothing to remove. I'm not resolving the link and checking where it points, because a plain type check is simpler. The same idea applies one level up. Right after the name check, removal calls `проверить_папку_пакетов`, which refuses when `пакеты/` exists but is not a real directory. A missing `пакеты/` still passes, so the existing "not installed" path is unchanged.

Tests should cover four cases. A leftover `.вокра_новый_x` folder is missing from the listing and is never reported as requiring a package. A package can still be removed when `.метаданные` is a link to an outside folder, and the linked target file stays. Removal fails with the "not a folder" message when `пакеты` is a link, and the link's target is left unchanged; a snapshot of that tree before and after would show this.